The program's run state is passed around as a bare character: 'N' for a new list, 'S' to calculate and show, 'Q' for the main menu, 'A' to append an entry, 'E' to edit entries. The output device works the same way, with 'S' meaning the screen. Nothing stops a typo or an unknown letter, and readers have to remember what each letter means. The states and the device should become named values that the compiler checks. Tests should read in terms of those names, while the phase logs stay as short as they are now.

At present `RunState` is a `char`. The main-window tests script the session with `std::deque<char>` queues of 'S', 'N' and 'Q', and the shared test helper `NextState` falls back to 'Q' once a queue runs dry. The viewer tests compare `OutputDevice` and `PageMetrics::device` against 'S'. Every check depends on the reader knowing the letter code, and any char compiles. A stray 'X' in a script, or a comparison against the wrong letter, would only show up as a behaviour bug.

The production side is moving to a `RunPhase` enum with `NewList`, `CalculateAndShow`, `MainMenu`, `AppendEntry` and `EditEntries`, and to an `OutputDevice` enum whose value `Screen` is held in `CurrentOutputDevice`. The tests have to follow. In this file the scripted phases hold `std::deque<RunPhase>`, `Next` returns `RunPhase`, and the expectations name the phases. I am keeping the single `NextState` helper and having it default to `MainMenu`, so an exhausted script still ends the loop the same way it does today.

One awkward spot is the other phase-logging test, which builds log lines like "form N" by appending the char. An enum cannot be concatenated, so I need a small letter-mapping helper in the shared test support. It must cover every enumerator, plus a fallback for an unknown value, so the expected logs stay as they are. I should also check `ShowBirthDataForm`, the seam tests, and anything else that compared `RunState` or the device to a letter. The NewSession test should still pin down that the form/calc/prepare/viewer/close sequence runs twice and finishes at `MainMenu`.